The test helper that opens a new calculation always marks the notice as worked, never paid in lieu. Tests that need overtime to reflect into the notice (CLT art. 487 § 5) cannot set up a case where the notice is paid in lieu.

Right now `caso` takes only the admission and dismissal dates. It calls `caso::abre` with `false` hard-coded in the third field, so every case the fixture builds has the notice worked. That was harmless while the notice reflection ignored how the notice was given. The other test files now expect a worked notice to take no reflection, so the "Aviso Prévio" row disappears and the 13th salary moves up to the first row. Tests that check the notice row therefore need a way to ask for a notice paid in lieu.

I'm adding a trailing `indenizado` parameter that defaults to false and passing it straight into `caso::abre`. Existing callers keep the worked notice without any edits. Only callers that want the notice row pass true, by way of `marco` in the card tests, and they have to spell out the two default dates to reach the new argument. The tests then pin down that the notice row appears only when the notice is paid in lieu.